Converting many pictures to PNG is much slower than converting them to text or HTML. Every PNG is drawn and compressed on the one thread where Qt runs, so the worker threads line up behind it and the extra cores sit idle. A single large picture is also compressed on one core only. PNG output should scale with the machine the way the other formats do, and it should still look the same as it does now: same font, same cells, same dark-mode handling. Failures while drawing the font should still be reported against each picture.

Today `outputOf` handles the PNG case by calling `gate.need()` and then `qt.renderPng(lines, plan.font, plan.size, ...)`. Through the module, that packs every line's characters and colours into flat arrays, crosses into the Qt module, builds a QImage with `art::picture`, and encodes it with `art::png`. All of this has to happen where Qt lives, so each worker hands its whole picture to the main thread through the gate and waits. The real per-picture work, placing glyphs and deflating pixels, runs one picture at a time. That is why PNG runs do not scale.

Only the glyph shapes actually need Qt: rasterising characters in the measuring font. Composing cells and compressing the file are plain pixel work that any thread can do. So I will ask Qt for the glyphs once per run. The module's entry point becomes `drawGlyphs`, which returns one coverage mask per character of the table, each of (cellWidth + 2·margin) × (cellHeight + 2·margin) bytes, through a storage callback that also reports those three dimensions. Workers then call a Qt-free `art::png(lines, glyphs, dark, threads)`. I prefer this to keeping a per-picture Qt render with finer locking, because glyphs depend only on the table, font and size, which every job in the run shares. The call signature changes, so `TESSARINE_QT_MODULE_VERSION` goes up to 3, and `QtServices::renderPng` is replaced by `drawGlyphs` in the interface and in `ModuleQtServices`. On the client side I will keep only masks that have some nonzero byte, so characters without ink, such as a space, stay out of the map.

In `run`, the glyphs become a shared future that is fulfilled on the main thread after the measurement block, only when the format is Png. Until `gate.serve` runs, workers are still decoding through the gate, so the drawing overlaps that work. Before drawing I call `gate.start()`. If drawing raises a `KernelError`, I store it in the promise with `current_exception`. Each worker's `glyphs.get()` then rethrows it, the existing `catch (const KernelError&)` reports it against that picture, and the run counts it as a failure. Other formats never touch the future, so leaving it unset there is harmless.

Compression should also use spare cores when there are fewer pictures than cores. I compute `workers` before the lambda, since `threads`, which is derived from it, is now needed inside it, and set `threads = max(1, cores / workers)`. A single picture on an eight-core machine then compresses in eight parts, while a large batch uses one part per picture. While I am in `outputOf`, the non-CRLF text path can write UTF-8 directly with `art::ansiUtf8` instead of building a u32string and converting it. The CRLF path keeps `textcode::encode` over `art::ansi`, as before.

I still need to check that `plan.table` covers every character `measured.get().chars` can place, since a character missing from the mask map would be drawn blank. I also need to check that the dark flag still follows `plan.invert && plan.colours`, as it does today.

Tests should pin down several things. PNGs should decode to the same pixels as the old Qt rendering, coloured and plain, light and dark. The output should be identical whatever `threads` is, and split compression should still produce a valid PNG, including for one-line and empty results. Inkless characters should render as background. A font-drawing failure should appear as a per-picture error rather than a hang. Non-CRLF coloured text should match the bytes of `textcode::utf8(art::ansi(...))`.